Users of the palette editor have no way to inspect the palette being shown beyond the main picture. They want a key press in the main window to open or close an analysis view of that palette, so they can check it while editing without leaving the window.

Right now MainWindow::proc handles keydown only for escape, where it posts a destroy message, and every other key falls through to return 0. I want one more key, set by analysis::AnalysisWindow::kKey, to open or close the analysis window. It gets shownpalette(model) so it analyses what the user actually sees, which may be the preview and not the saved palette. Keeping the key constant on the analysis window, rather than a literal in proc, leaves its binding in one place. The escape check stays first and unchanged. Its own test and the new one are separate ifs, so a key matching both would do both; kKey should probably differ from escape.

An open analysis view has to follow edits. In the other file I call palettedrawn() from redraw, and I route messages through viewmessage before proc's switch. How those helpers reach analysiswin still needs a look. Tests should pin down that the key toggles on and off, that escape still closes the window, and that a redraw updates the open view. In save I am also rewrapping the maptext call, which changes only formatting.